The editor code describes each slider and toggle with a struct whose name ends in "Spec", and the pin descriptor used by pin buttons follows the same naming. These names say little about what the values are. Each one is a single row on an editor panel: a label, the property it edits, its bounds and step, and an optional shuffle pin. The naming should read as a row of controls across the adjust, style, animation, shader and gradient editors. Rendered sliders, toggles and pins must behave exactly as they do now.

Today the adjust-row definitions sit in an anonymous namespace as a set of constexpr SliderSpec values. Examples are twist, radialReach, stripReach, feather, tension, span, offset, the anchor pair and the density and repeat pairs. Each holds a label, a NotchViewModel::Prop, a lowest and highest value, a step, and an optional ShuffleProperty pin. adjustRows(NotchShape) builds AdjustRow pairs from them. cellSizeSlider() and toneStepsSlider() return the shared look pair, and toneStepsSlider has no pin, so it shows a dot. Nothing about this behaviour needs to change. The problem is only the name. AdjustRow already describes a row of one or two slider descriptors, so calling the parts "Spec" while the whole is a "Row" reads inconsistently.

The move I am making is a straight rename of the type: SliderSpec becomes SliderRow and its header moves from editors/slider_spec.hpp to editors/slider_row.hpp. The toggle type gets the same treatment as ToggleRow, and the pin descriptor becomes PinTarget with a pinTarget helper in place of pinSpec. I considered adding a type alias so old names keep compiling. I rejected it because every use is inside the editors and two spellings for one thing would undo the point. The fields stay as they are: label, property, lowest, the upper bound, step and pin. The defaulted operator== also stays, so the AdjustRow comparison in tests still works.

In this file the edit is mechanical. Each constexpr declaration changes its type, and the two look-pair functions change their return types. The brace initialisers stay identical, since aggregate order is unchanged, so values like 0.25 steps and the 1 to 8 ranges come through untouched. The header declaring AdjustRow switches its include and its member types, first and optional second, to SliderRow.

Other places need the same edit. The style editor's colorOffset and bend constants I will also rename to colorOffsetRow and bendRow, and the animation editor's tempo, motion and cycle constants likewise. The adjust editor's reflect and okLab toggles change too, along with its Group slider vector. The shader editor's slider array and the gradient editor's smooth and grain arrays plus its header member also change. PinButton construction moves to PinTarget::forModel. I am leaving array names like sliderSpecs and toggleSpecs alone for now, since they are local and harmless. Anything else that includes the old header, including makeSlider's declaration and the tests, still needs a look, so a project-wide search for the old names is the check.

Tests should pin down that adjustRows still returns the same rows per shape, compared with the defaulted equality. They should also check that cellSizeSlider and toneStepsSlider keep their labels, ranges, steps and pin presence, so toneStepsSlider still has no pin. Passing after the rename shows that the change is purely in the names.